The "Vidéo" output format (MP4, WebM, MKV and the like) is handled by the settings panel as if it were a numbered image sequence. When it is chosen, the base name becomes IMAGE, the Verify button stays enabled, and the output file gets no extension that matches the chosen container. A video is a single file for the whole animation, as AVI is. It should take the ANIM base name, have no viewer to verify, and its file name should end with the selected container's extension, for example ANIM0000.WEBM.

Today the panel decides everything by comparing RadioGroupFormat with FormatAvi. RefreshPanel and RadioGroupFormatClick both use that comparison to pick "ANIM" or "IMAGE" and to set SpeedButtonVerifyEnabled. FormatVideo fails the comparison, so it falls into the image branch. readOutputSettings also sends no extension for a video file to the naming code. The fields only get Format, so the naming logic cannot know whether the file is .MP4 or .WEBM.

Adding a second `== FormatVideo` test in each place is possible, but that is four places to keep in step. I would rather write one rule, "the format produces a single file", next to the enum and call it everywhere. Other code can probably reuse it later. The extension depends on the container chosen in the video options dialog, and the panel has no access to that. The panel therefore gets a callback that the main form sets from its video options. When nothing is connected, as in some tests, I fall back to ".MP4" so the panel never builds a name with no extension. The naming code still needs a check that the new VideoExt field actually ends up in prm.Ext and in the file name. The main form also has to run the video path on Create instead of RunAnimation.

Tests should pin two things down. First, choosing FormatVideo disables Verify and sets EditDstName to "ANIM". Second, with CheckBoxRename off, the user's own name is kept. A settings read with the extension callback returning ".WEBM" should give prm.Ext ".WEBM" and a file name ending in anim/ANIM0000.WEBM. The existing AVI and JPG expectations must stay as they are.